The coin and die percentages in the simulation window print all 15 significant digits, for example "33,3333333333333". That is about twice as wide as their column. To keep the value on one line, the label squeezes the font narrower and then smaller, down to a few pixels, so the table ends up hard to read and uneven. I'd like each percentage to appear at the table's normal size with two decimals ("33,33", "66,67", "9,09"). The full value should still be available in the tooltip and to screen readers. Whole values such as "50", "100" and "0" should stay as they are.

Today both the coin path in showNow and the die path in showDieStatistics do the same two things. They set the percentage label's text to numbers.numberText of the raw percentage, then call fitOnOneLine. That function measures the caption against contentsRect, keeping a pixel clear on each side. If the caption is too wide, it steps the pixel size down to kSmallest (7) and, at each size, narrows the stretch towards kNarrowest (50 per cent) until the text fits. When it narrows, it also puts the full text in the tooltip. The result is that a 15-digit value keeps its precision but is drawn in a cramped font that no longer matches the rest of the table.

The root problem is the number of digits, not the font. A two-decimal percentage fits the column at the table's usual size, so the font fitting can go entirely. I'd rather cut the digits than keep tuning the shrink loop: fitOnOneLine only trades one kind of unreadability for another. I'll add a small helper, showPercent, that takes the label, the NumberFormat and the raw percentage. It sets the tooltip to the full numberText plus " %". It sets an accessible description along the lines of "valeur complète : … %", so a screen reader can still reach the exact value. It sets the caption to numberText of tablePercent(percent). The comment above percentCell currently points at fitOnOneLine, so it needs to point at the new helper.

The rounding itself, tablePercent, probably belongs in the probability rules next to coinPercent and diePercent, so it can be tested without a window. That still needs a look. It has to round half away from zero to two decimals, and it has to keep 50, 100 and 0 whole, because the existing expectations such as "50" and "100" must not become "50.00". numberText probably already drops trailing zeros, but I need to confirm that it renders 16.67 as "16,67" with the comma and not as a long binary expansion. The percentCell rows already announce the caption with " : %1 %", so screen readers would otherwise read only the rounded text. That is why the accessible description carries the full value.

There are a few edge cases. 66.6666… has to round up to 66,67, not truncate. 9.0909… becomes 9,09. Both separators must work, since the tests cover comma and point. The existing rule that "with no throw counted the percentages keep what they show" still holds, because showPercent only runs when coinPercent or diePercent returns a value. A label that was shrunk earlier by fitOnOneLine would keep its font, but that no longer happens, so every label stays at the font it was created with.

Tests have to change with it. The coin-table expectations become "33,33"/"66,67" and "33.33"/"66.67". The die series expectations become "16,67", "9,09" and so on. The column-fitting test becomes one that checks the caption at two decimals, the font equal to the table's usual font, the text fitting within contentsRect on one line, and the tooltip and accessible description holding the full 15-digit value with " %".

I'd also cover tablePercent directly where the rules are tested: values on both sides of a half-hundredth, 0, 100 and a whole 50. That pins down both the rounding and the whole-number display, independent of any widget.